Other archive files should give their free space back to the disk when recording moves on, but today they barely shrink. Files with no staging rows are skipped even when an earlier run left free pages in them. All free pages in every closed file should be reclaimed.

Right now `closeOthers` calls `shrinkFile(f.filePath(), options_.busyTimeoutMs)` only when the staging table has a row. That call opens a second `ArchiveDb` on a file this loop already has open, and runs `PRAGMA incremental_vacuum` once. A query here takes one step per exec, and SQLite's incremental vacuum frees one page per step, so each run returns about one page. A file whose staging rows were closed on an earlier run never gets shrunk again, so the leftover free pages stay there for good.

I will make `shrinkFile` take the `ArchiveDb` that is already open instead of a path, and call it whether or not there were staging rows. In `shrink`, I will read `freelist_count` and run the prepared vacuum once per free page, all in one transaction. If a step fails, I roll back and report the error. The TRUNCATE checkpoint stays best-effort, because a reader can hold it back and the pages are free either way. Errors still throw through the existing catch in `closeOthers`. The header needs a forward declaration of `ArchiveDb`. A test should check that a file with many free pages and an empty staging table ends with a freelist count of zero.